The Help dialog's user-visible text cannot be translated. Its window title, accessible name, label tooltip and Return button caption are fixed English literals. These strings should go through Qt's translation system, so a localized build shows them in the user's language, consistent with the other windows.

Right now HelpWindow builds its caption strings with QStringLiteral: the title and accessible name "Help", the label tooltip "Click to return", and the button text and accessible name "Return". Literals like these are never extracted for translation and never looked up at runtime, so a loaded translator has no effect on them. HelpWindow is a QDialog with the Q_OBJECT machinery, so wrapping each string in tr() is the natural fix. It puts them in the HelpWindow context, the same way the login, password and results windows are handled alongside this.

The object names "帮助", "Label1" and "Command1" stay as QStringLiteral. They are identifiers for lookups or tests, not display text, and must not change with locale. The label's accessible name comes from the passed-in text, and translating that is the caller's job. A test should check that objectName is unchanged and that the title and button text match tr() output when no translator is installed. The .ts files probably need regenerating afterward.